The test sandbox starts the server with the production password-hashing cost, so every sign-in in the test suites pays for a full-strength hash. The suites sign in thousands of times, which makes them slow. The sandboxed server should use a cheap hashing cost instead. Operators keep the strong default.

The Sandbox constructor makes a temp directory with mkdtemp and builds the argument list for VANTORY_SANDBOX_BIN. That list holds the data directory, port 0 and the ready file, and then any caller-supplied extras. Nothing in it touches password hashing, so the sandboxed server hashes at its default cost. The suites sign in thousands of times, so that cost adds up. The default is probably around 600 000 iterations, which suits operators but not tests. The server needs a way to take a lower iteration count. It probably needs a new option for this, which still has to be added and checked on the server side.

I'll pass an iteration count of 1000 as a base argument, and I'll put it before the extras. If a suite needs the real cost, it can still pass its own value through extra. Whether the later value wins depends on how the server parses options, and that needs a look. A test should check that sign-up and sign-in still round-trip at the low count. It should also check that hashes already stored keep verifying, presumably because each hash records its own iteration count.